The app is getting per-book writing statistics that count the author's own typing separately from the words the assistant contributes. When a chapter is moved to trash or restored from it, those statistics lose track of the file's path. The counts should follow the file so its history stays attached to it.

BookStore already carries an optional statistics pointer, m_stats. It feeds it typing, rewrites, renames and book switches, but deleteNode and restoreTrash only tell m_history about the move. In deleteNode, the path p is reported to m_history->moved(p, entry). In restoreTrash, the same call goes out with entry.path and target. Statistics keyed by path would go on pointing at a place that no longer exists. I mirror the history calls with m_stats->entryMoved, guarded by a null check, as renameNode already does.

In deleteNode I put the call outside the history guard. Statistics may be present when history is not, so the stats update must not hang on m_history. I also have to include the writingstats header. A test should trash a chapter with recorded stats and restore it, then check that the counts are back under the restored path. It should also confirm that nothing breaks when no stats object is set.